The settings file is meant to sit beside the executable whatever the current directory is, but some install paths break this. If the executable's path fills or overflows the path buffer, or its folder is longer than the CRT's path split allows, the settings end up in the wrong folder or the current directory. Folder names in a double-byte code page whose second byte looks like a backslash can also send the file to the wrong place. When no correct path exists, reading a setting should give 0 and writing should do nothing, never touch some other file.

Today BuildPath writes the module file name straight into m_path with GetModuleFileNameA, forces a terminator at the last byte, splits it with _splitpath_s into drive, directory, name and extension, and glues drive, directory and kFileName back together with strncat_s and _TRUNCATE. Every step can quietly produce a wrong path. A module path cut off at MAX_PATH is still treated as a real path, so its "folder" is some other folder. A folder longer than the split's directory buffer makes _splitpath_s fail, and the rebuild then works from whatever those buffers hold, probably leaving only the bare file name, which resolves against the current directory. _TRUNCATE can cut kFileName, which names a different file. ReadInt and WriteInt ignore all of this.

I want to stop relying on the split and find the folder myself. I'll read GetModuleFileNameA into a local buffer and refuse when it returns 0 or a length at or past MAX_PATH. The folder ends after the last '\\', '/' or ':'. That last one covers a bare "C:name", and with no separator at all the folder is empty, so the file name stays relative as before. I scan from the front and skip the byte after any IsDBCSLeadByte, because the trail byte of a character such as ソ is 0x5C and a scan from the back would split there. If the folder plus sizeof kFileName does not fit in MAX_PATH, I refuse and leave the output empty rather than truncate. Copying with memcpy then needs no truncation logic, and <cstdlib> is no longer needed.

I'll make this a static function taking the module path and an output buffer so it can be tested without a real module. BuildPath returns bool, and ReadInt and WriteInt return 0 early when it fails, so a read gives 0 and a write does nothing. The header comments need to say this.

The test should feed module paths straight in and check both the result and the output. I want cases for a normal drive path, a UNC share, forward slashes, "C:quelmora.exe", a bare file name, a DBCS path with ソ, a folder whose result fills MAX_PATH exactly, the same folder one character longer (refused), and a folder longer than a drive, folder, name split allows (refused). I'll fill the output with 'x' beforehand so the test shows a refused path really comes back empty.